Scanning with a field check is slower than it needs to be, because every kept row is checked one record at a time, switching between field shapes on every row. I want the check done a field at a time over a whole block of rows. The results must not change: the same rows are left out, the same malformed listing is produced, and the same parsed numbers are kept beside each row, including when a table has more than one checked number and some rows are dropped. The tests should show this stays true, both through the scanner and for the check on its own.

Right now `Scanner::Run`, once the filter has run, loops over the surviving rows and calls `FieldCheck::FirstMalformed` on each record. It passes a values pointer at `to * slots_`, so each kept row's numbers land directly in their compacted place. That is simple, but it walks every entry's shape for every row, and the per-row switching is what I want to get rid of.

My plan is a block-wide pass inside `FieldCheck`. For each entry it loops over all n rows, keeping the plain reader and its shape in registers, the same way the filter's column tests already work. It sets a per-row bad flag and writes Number values at `k * values() + slot`. Dates take the plain-date path. Anything off the quick path falls back to the typed getters, so they still decide what is refused. The scanner then needs only one compaction loop. It calls `FirstMalformed` again just for flagged rows, to get the field and text for the listing. Because values are now written at the row's uncompacted position j, they have to be copied down to `to` whenever a row has been dropped. I prefer this to giving the block pass its own listing, because reporting the first malformed field stays in one place.

The risky parts are the stride and the compaction copy. With a single value slot, as the scan test has today, writing at k instead of k times the slot count looks identical, so I'm adding a second Number check on field 1. Its value equals the record number, which makes each kept row's second slot easy to assert, and it makes the expected slot count 2. The scan test already leaves out malformed rows, so it also covers the copy after a gap.

In the FieldCheck unit test, I'll put each case's text in the middle of three rows, with well-formed neighbours. Date cases get a plain date in the neighbours so they don't fail. The block starts at record 7, so `rows[k] - firstRow` is really used. The bad array is prefilled with 9 to prove it gets cleared. Each case runs twice, once with no values buffer and once with one (used only for Number). Only the middle flag should follow `c.malformed`.